Today the GTK backend builds its own asset-request answering from the embedded asset table, the fixed WebKit scheme and an allow-origin string. Each backend duplicates that setup. The GTK asset scheme should serve whatever request handler the core prepares for each window, so every backend serves assets the same way.

The GTK asset scheme header currently takes the embedded asset table and the allow-origin string. The source builds a core::AssetProtocol from them, registers core::webkit_asset_scheme, and calls protocol->answer on each request. That puts knowledge of the asset table and of the CORS origin inside the backend. The core now produces a WebViewServices per window. It carries an asset_origin such as "zevurir://localhost" and an AssetHandler that maps a request URL to an HttpResponse. So the backend should only translate WebKit requests into calls to that handler.

I'll change register_asset_scheme to take the origin and an AssetHandler by value. The scheme name comes from the origin up to its colon. The security manager registration as secure and CORS-enabled stays as it is. The handler is moved to the heap and freed through the GDestroyNotify. The header then includes web_view_services.hpp and string_view instead of the asset headers. A call site probably needs updating to pass services.asset_origin and services.assets. A test should check that an origin like "zevurir://localhost" registers the "zevurir" scheme and that requests reach the handler.